After a removal run, rows whose items could not be removed stay in the results tree, but nothing tells the user why. Hovering such a row should show the reason the removal failed, so users can fix the cause and try again instead of guessing.

Today ResultsTreeColumns supplies the column count, header data, sort comparison, display text, the accessible description and the leaf flag, but no tooltip. The generic TreeModel answers nothing for Qt::ToolTipRole. The failure text lives in RemovalStep, and in its merges' save failures, and it only reaches the stepDone callback. So the reason never gets to the view. The columns object has no way to look per-row state up either, because it holds just a locale.

I plan to give TreeColumns a virtual toolTip that returns empty by default, and have TreeModel map it to ToolTipRole, returning an invalid QVariant when the text is empty. ResultsTreeColumns takes an optional const ResultsTree pointer and asks it for notRemovedReason of the node. It prefixes "Not removed: " and puts the tooltip on every cell of the row. I'll keep the reasons in ResultsTree rather than in the row data. That tree already tracks per-node side state and erases it in forgetRow and treeAboutToBeCleared, so entries for deleted or cleared rows can't dangle. A null pointer must give no tooltip. Tests should check that a failed row shows the prefixed reason, that a removed or untouched row shows none, and that the reason goes away when the row is forgotten or the tree is cleared.